This benchmark program builds its own isolated sound setup by hand, with about a dozen lines covering temporary config and runtime directories, environment overrides, an optional private sound server and its address. Other tests need the same setup, and copies drift apart. I want the program to get that isolation from one shared test-support piece while behaving exactly as before, with and without `--server`.

Right now `main` creates `TempDir`s for config and runtime and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them with `ScopedEnv`. It starts with `PrivateSoundServer::NowhereAddress`. Only under `--server` does it build a `PrivateSoundServer`, print its `Error()` and return 1 if it is not `Ok()`, and take its `Address()`. Last it sets `PULSE_SERVER`. None of that is specific to this benchmark. I'll move it into a `SoundWorld` object built from the `withServer` flag that exposes `Ok()` and `Error()`. `main` then only checks and reports the failure, and keeps its own `tracks` directory. The `unique_ptr` dance and the `<memory>` include go away here.

Inside the helper, order matters. The directories have to exist before the environment points at them, and the server needs the runtime path. `PULSE_SERVER` must be set before any sound code runs, so `world` has to be constructed before `MusicSettings` and the dialog. On teardown the environment should be restored and the server stopped before the directories are deleted, so I need to watch member declaration order. Because `world` is `const`, `Ok` and `Error` must be const. The check is that both modes still run: without a server, audio goes to the nowhere address and nothing touches the user's real config. With a server, a start failure still prints the error and exits 1.